When the command line is told to write its printout or saved file to a name in a folder every user may write to, such as the temporary folder, it can be led astray by what another user put under that name. A pipe with a reader at the other end would receive the whole content. A link made by someone else could make the user overwrite one of their own files, or create one where the other user chose. Such names should be refused with a plain reason and the "refused" exit status, and nothing should be written anywhere.

Today, before WriteWholeFile writes, it only checks whether the name exists and is neither a plain file nor a folder, and then deals with that case through a QFile of the name itself. How that case ends needs a look, but it probably opens the pipe or device and writes to it, since nothing stops it. Links are not examined at all. QFileInfo follows them, so a link to a file of the user's looks like an ordinary file, and the save probably goes through the link to its target. A dangling link looks like a name that does not exist yet, so the file probably gets created wherever the link points.

The cause is that the check looks at what the name resolves to, never at the name itself or at who made it. I want the decision made before any file is opened. First I lstat the name. If it is a link, it is followed only when the current user made it, or when root made it in a folder that not everyone may write to. A folder whose mode cannot be read counts as open to all. Then I stat the target: a plain file, a folder, or nothing at all passes, because a dangling link of the user's own names the file to make. A pipe, a socket or anything else is refused with a reason of its own. Checking only whether the target is a regular file would still let a planted link to the user's file through, and refusing every link would break users who keep their own links, so the owner test is what is needed.

The reasons have to read well after "cannot write <path>: ", so they are short phrases such as "it is a pipe, not a file" and "it is a link another user made". The same reasons reach the save in the tables screen and the settings file, because they share this writer. Their messages need to keep reading sensibly, and the other tests there need updating to expect the reason.

For the command line I want a test that builds the situation for real. It makes a folder with mode 01777 like the temporary folder, a file of the user's holding "mine" outside it, and a fifo inside it. The fifo's reader is opened non-blocking before the program runs, so a write would find someone listening. Both --printout text --output and --save aimed at the pipe must end with kExitRefused and exactly "kestrane-cli: cannot write <path>: it is a pipe, not a file". Afterwards, reading the reader must return nothing.

The link cases need a link owned by another user, and lchown to uid 65534 only works as root. So those cases are made and run only when geteuid is 0 and are skipped otherwise, rather than failing. One link points at the user's file and one points at a file that does not exist. The test then checks that the user's file still reads "mine" and that the link's target was never created.

Edge cases I keep in mind: a root-owned link in the user's own folder must still work, a symlink to a folder should fall through to the existing folder message, and the folder test uses the absolute path of the name's parent, so relative names behave the same.